Writing a CAN FD frame to a bus whose device is not an FD interface fails with the same code as a malformed extended or FD frame. Callers cannot tell "this device can't do FD" from "this frame is invalid" without parsing the error text. These two failures need distinct error codes.

Right now `WriteLayer2Frame` reports `kQtBusBadFrame` in two cases. The first is when `Layer2BusFrame` rejects the frame (identifier, DLC or remote flag). The second is when `BusChannel::Write` gets a refusal from `FdRefusal` because the device lacks CAN FD. These are different kinds of failure: one is a caller bug, the other is a property of the hardware the caller might adapt to. I will give the FD refusal its own code, `kQtBusNoFd`, still passed through `Fail` with the reason text. I will give the out-of-range frame `kQtBusBadLayer2Frame`. I plan to return that code directly rather than recording a per-call message. `GetErrorText` probably needs a fixed description for it, which I still have to check.

The doc comments on `Write` and `WriteLayer2Frame` need to name the new codes. I also want to correct the MTU comment: on SocketCAN the kernel would refuse the write without saying why, so we give the reason ourselves. The fake-device tests should expect `kQtBusBadLayer2Frame` for an extended identifier of 0x20000000 and for a remote FD frame. They should expect `kQtBusNoFd` for FD on a non-FD device, with `GetErrorText(kQtBusNoFd)` still returning the same reason text. The disabled SocketCAN test should expect `kQtBusNoFd`, keeping its MTU 16 message.